A run can now take extra inputs (serial ports, TCP servers, UDP ports) besides the main COM port, but the health view still only describes the main input. There is no way to tell whether an extra input is relaying, still waiting to appear, lost, or standing by for another, nor how much each has delivered. Any torn lines it produced are not shown either. The health report and its one-line summary should list every input of the run by a readable name and kind, with its state, how long it has been in that state, and its byte, line and torn-line counts.

Today `TakeRelayHealth` builds the input part from `TakeInputHealth`, which only knows the main port: its number, baud rate, bytes read, failures and the time since `RelayCounters.lastByteAt`. `RelaySummary` then says "COM<n> to <k> ports" and nothing else about inputs. The counters record now has an `inputs` array with `inputCount`, and the worker fills lines, torn counts and states for each input as it merges. Nothing turns those slots into something a reader can show, and nothing records what each slot is called.

The names are the missing piece. They are strings built from the run's `ExtraInputs`, so they cannot live in the atomic counters. I will keep a small vector of name-and-kind labels beside the counters, guarded by a mutex. It is written once when a run starts and read by the health threads. `StartCountingInputs` builds it: the main input first as "COM" plus `RelayCounters.inputPort`, kind "serial", then one label per extra. An extra's own name wins when it has one. Otherwise a serial input shows its device, a TCP input shows device and port, and a UDP input shows "udp" and its port. The same call clears every record: state Waiting, `stateSince` now, and bytes, lines, torn and last byte set to zero. It then sets `inputCount` to the label count, trimmed to `kMostInputs`. Because it reads `inputPort`, the worker has to set the port before calling it, and I need to check that order. The header says the main input starts as relaying while this function resets every record to Waiting. I need to confirm the worker moves record 0 to Relaying right after, so the two agree.

On the read side, `TakeInputStatus` holds the same lock and walks the smallest of `inputCount`, the label count and `kMostInputs`. That way a reader never indexes past either list, even while a restart is part-way through. The main input keeps its bytes and last byte in the older `bytesRead` and `lastByteAt` fields, so entry 0 takes those and the others take the per-record fields. I will pull the "milliseconds since a steady stamp, or nothing if the stamp is zero" logic into a `Since` helper and use it in three places: the existing last-byte figure, each input's last byte, and time in state. Time in state falls back to zero rather than null. Inputs are only gathered while relaying, the same as outputs, so an idle run reports none.

The summary changes only when there is more than the main input. It then appends " + R of N input(s)", where N counts the extras and R counts those whose state is Relaying. The main port is not part of either number. Standing-by inputs are not counted as relaying, which fits their meaning. `InputStateText` gives the words "relaying", "waiting", "lost" and "standing by" for the JSON and the table.

Several other places change with this. `RelayHealth` needs an `inputs` vector and an `InputStatus` type with name, kind, state, in-state duration, bytes, lines, torn and an optional time since last byte. The JSON writer needs a per-input object, which reuses a shared milliseconds-or-null helper. The text view needs an inputs table that appears only when there are at least two inputs. The worker must call `StartCountingInputs` at run start and keep the states current.

Tests should cover these cases. Labels for each kind, with and without a given name. Trimming when more extras are given than `kMostInputs` allows. Counters reset to zero and Waiting on a new run. Entry 0 reading `bytesRead`. A null last-byte time before any byte arrives. The summary text both without extras and with a mix of relaying and non-relaying extras, including the singular "input".